Extraction results carry instance origins twice. One copy is a name-keyed table. The other is a per-row vector, filled only with an origins-by-row option. Instance mapping and renaming have to handle both shapes. Keeping positions should store origins once, by instance-table row, with no copy of the names. Lookup by name should still work, and renaming should keep each origin with its instance.

Right now `ExtractionResult` holds `instance_positions`, a name-keyed `InstancePositions` table. It also holds `instance_origins`, which is indexed by instance-table row and only filled under `ExtractOptions::origins_by_row`, in which case the table stays empty. So `build_instance_mapping` has two overloads: one takes the table, the other takes an `OriginOf` callback. `remap_extraction` renames the table's keys, but it does nothing to the row vector. That means origins kept by row can drift once the instance table is renumbered. The table is a second copy of every leaf name, and I want to drop it along with the option. I will keep the row vector as the only store and add a name lookup on `ExtractionResult`. That lookup resolves the name through `netlist.instances.row_of` and returns nothing when the row falls past the vector, which also covers npos.

With that in place, `build_instance_mapping` gets its origins from the extraction and keeps only the optional `nested_placement`. `remap_extraction` has to build a new origin vector sized to the renamed table and move each origin to `row_of[r]`. When two rows collide, the later row wins, as its component does. The bound is the smaller of `row_of` and the origins. The `InstancePositions` header, its test and the `origins_by_row` argument to `place_instances` all go. A test should check three things: the name lookup after extraction, that origins follow a rename, and that a collision keeps the later origin.